Clicking into the number box of a slider control does not select the number; it only places the caret where the pointer lands. Typed digits then mix with the old value, so clicking a box showing 48 and typing 256 does not give 256. The click that gives the box focus should select the whole number, so typing replaces it. A slightly shaky hand that moves the pointer while the button is down should not spoil that. Once the box has focus, a further click should place the caret as in any text box.

Today the value box inside CtlScroll acts like a plain QLineEdit. A mouse press both gives it focus and sets the caret. Anything that selects the text when focus arrives is probably undone straight away by the press, by the release, or by a move with the button held, since a QLineEdit treats that move as a drag selection and shrinks the range to the pointer. So the "select the text on focus" behaviour has to cover the whole gesture, not just the moment focus arrives.

I want the box to remember that the current press is the one that gave it focus. For that press, its moves and its release, the text stays fully selected, and normal caret handling resumes on the next press. A deferred select-all on focus-in would be simpler. But a move with the button still held would still drag the selection down to a few characters, and the shake case is exactly what the second test run covers. Focus that arrives from the keyboard or from code is a separate path, and I should check that it behaves as it does now.

The test has to use real window events on a shown, active window rather than direct calls, because the bug lives in how the press, move and release are delivered. Another line edit holds focus first. The test then clicks the middle of the box and checks three things: the box has focus, its selected text is "48", and typing "256" gives ColorValue 256. A second run adds an 8-pixel move before the release. A later click near the box's left edge followed by typing "1" must give 1256, which proves the caret works normally once the box has focus. The main window's page-size boxes get the same real-click check, and are widened elsewhere to show the largest page side.